Large runs, such as the income tax format run and the CrimsonLogic run, read the same database twice: the build reads on readers of its own, then the files are read on a second set of readers. Each reader connection reads the whole schema when it opens, a few milliseconds each, so every run pays that cost twice. A run should open its readers once and let its later readers reuse them. Nothing reused may stay open past the run, holding the write-ahead log or a replaced file, and each later read must still see the state as of its own beginning.

Today SharedRead opens n sibling connections with ConnectSibling, side by side, for every read. When a reader is released it closes, so nothing carries over from one SharedRead to the next, even on the same connection. I want a scoped keep tied to one Connection. While it is in scope, a reader of that connection that ends its read cleanly goes back to the keep instead of closing: Possible must hold, meaning no transaction and no snapshot. The next SharedRead on that connection takes kept readers first and opens only the ones still missing. I prefer an explicit scope over a pool that lives as long as the connection, because every kept connection has to close when the run ends. Readers end on their own threads, so the registry of keeps needs a mutex. SharedRead also needs to remember its source connection so that Release can find the keep and give the reader back.

There are edge cases. A keep made while another keep for the same connection is in scope does nothing and leaves the readers to the outer one. A kept reader whose ConnectPath no longer matches, or whose server session has been lost, is closed rather than reused. Closing the kept readers frees their schemas, so the destructor closes them in parallel, and the runs can move that closing to a background task beside the writing.

The test should pin down several things. Readers go back to the keep. Taken readers see data committed after the earlier read. A nested keep keeps nothing. Another connection's readers are never kept. A later keep starts empty. Finally, nothing kept blocks a writer.